When the cloud store's data is deleted, the log says uploads pause "until sync is turned on again". That is misleading. Deletions still go up, and the actual way out is the "Upload Again" button in Korvane's Preferences. The log should say both, so that someone reading it on a machine with no application showing the pause knows how to end it.

Today pauseUploadsAfterZoneDeletion logs a notice that the cloud store's data was deleted and that uploads pause until sync is turned on again. That text is wrong in two ways. Deletions are not held by the pause. Turning sync back on is also not what resumes uploads; the user has to press "Upload Again" in Korvane's Preferences. A machine set up by hand may have no application open to surface the pause, so the log is the only place that tells the user what stopped and how to restart it. I am making the account-change pause log the same kind of notice ("Upload History to This Account"), and I want both messages to use one phrasing pattern.

The fix is a wording change in the notice only. The pause logic and the stored settings stay as they are. In FetchedChangesTest, the test that counts occurrences of the old line has to check the new full text, curly quotes included, and still expect exactly one occurrence. The other assertions in that test stay as they are: icloud.uploadsPausedByZoneDeletion and dbsync.zoneNeedsSaving.v1 both at 1, no pending database changes, and no upload mark for row-0003.